The data grid posts each cell to the server as soon as it is typed. A new record with several NOT NULL columns is therefore refused at its first cell, before the user can fill in the rest. Escape has no way to take back a row's changes. A record being inserted does not appear as a row of its own, so rows below it can show the wrong texts. Edits should be written as a whole row when the user leaves the row. Escape should cancel the row, and an inserted record should show among the others, even in an empty result.

Today `setData` makes the row current, calls the link's `Edit`, sets the field from the text and then calls `dataset->Post()` at once, so every cell is its own round trip. The model has no notion of an inserted row. `RecordMoved` drops the pages when data changes in `dsInsert`, because an inserted record shifts the rows below it. `RecordEdited` only treats an insert as a move when `current_row_` has reached `known_rows_`. The view never gets a row for the new record, and a record with several required columns can never be typed, because the first post fails.

I am moving the post to row exit. `setData` stops posting. `MoveToRow` already calls `CheckBrowseMode` before `Seek`, so leaving the row posts any pending edit, and a refusal surfaces there through `RunReportingErrors`, which returns false. The dataset's own `Post`, such as the navigator button, still works. For taking changes back, I add `CancelRow`, which cancels only in `dsEdit` or `dsInsert` and reports whether there was anything to cancel. `keyPressEvent` routes Escape to it only when the view is not in `EditingState`. That way Escape inside a cell editor still reverts just that cell.

For the inserted row, I keep the pages instead of dropping them. I record `insert_row_` and let `CellDisplayText` map any row below it to the dataset row above. `FollowInsert` compares the dataset's state with `insert_row_` and inserts or removes one model row with the proper begin/end calls. `InsertPosition` takes `RecNo() - 1`. When that is negative, as for an empty dataset, it falls back to `current_row_` or 0, and it clamps the result to `known_rows_`. `Reset` must also cope with being handed a dataset that is already inserting. While the insert is open, `RecordMoved` marks pages stale, keeps the inserted row current and refreshes the header and cells.

Moving rows in the model moves the view's current index. That fires `currentRowChanged`, which calls `MoveToRow`, which could post or seek in the middle of a notification. A small RAII guard raises a `changing_` flag while the model follows the dataset and restores the prior value, so nesting works. Under the flag, `MoveToRow` just answers whether the row is already current.

Several edge cases need care. When the user leaves an inserted row downward and `CheckBrowseMode` cancels it, which the comment expects when nothing was typed, the record count is unchanged and the rows below shift up. So the target row is decremented in that case. When a post is refused, the view has already moved, so I queue `FollowCurrentRow` to put it back on the model's current row. When `RecordEdited` sees the insert end, it removes the row and leaves no current row until the dataset's resync arrives. Editability now goes through `LinkCanModify`. I still need to check that it matches the old test of the link's `ReadOnly` and the dataset's `CanModify`. The header comments need updating too.

Tests should cover the following. After `setData` the dataset stays in `dsEdit` and the server still holds the old value until `MoveToRow` or `Post` runs. A duplicate key is refused by `MoveToRow`, not by `setData`, and the typed value survives. Typing in the view and pressing Up posts the row. A table with several NOT NULL columns accepts a new row filled cell by cell, and Escape cancels it. The inserted row appears with the correct row count, including in an empty result.